The biquad `step` helper's history parameters are named `x1`, `x2`, `y1`, `y2`. At a glance they read like coordinates or loose numbered temporaries, not the filter's delayed samples. The names should say which sample is the previous one and which is the older one, so the recurrence is easier to check by reading. Behaviour must not change.

`step` computes y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. It then shifts the history by reference: x2 takes x1, x1 takes x, y2 takes y1, y1 takes y. The math is fine. The trouble is that numbered names lean on the comment above for their meaning, and it is easy to reverse the shift order without noticing. I'll rename the parameters to `previousX`, `olderX`, `previousY` and `olderY` and keep the arithmetic and assignment order exactly as they are. The old-over-new ordering matters: the older slot has to be overwritten from the previous slot before the previous slot gets the new value. I'm leaving the comment's x1/x2/y1/y2 notation alone. It is standard difference-equation notation and matches the coefficients.

This is a pure rename of parameters. Callers pass positionally, so they probably need no edit, but I should still look at them. A test should run an impulse through a known filter and check the output samples stay identical.